Drive algorithm 13's sine variant calls the standard library sine twice for every sample, in its inner shaping stage and again in its outer one. The other drive, distortion and dynamics paths are moving to the project's shared fast math routines. This one should do the same, so its per-sample cost and numeric behaviour stay consistent with them.

Drive_Algorithm_13::shape clamps the dithered, gain-scaled input to ±limit. When sineVariant is set it takes std::sin of that value, clamps the result to ±limit again, and then takes std::sin a second time. Otherwise it uses Drive_Math::P at both stages. So the sine path makes two libm calls per sample per channel. Drive_Algorithm_14, Distortion's case 9 and the compressors are all switching to the Fast_Math helpers. I'll include dsp/util/Fast_Math.h here and replace both sine calls with Fast_Math::sin, leaving the P branch, the clamps and the lastOutput bookkeeping as they are.

Both arguments are bounded by limit, so Fast_Math::sin only ever sees that range. I still need to check what value limit takes and how accurate Fast_Math::sin is over it. Any error in the first stage feeds into the second sine, so it could grow. A test should compare shape() against std::sin composed the same way over the full clamped range, within a small tolerance, including at ±limit and at 0. It should also confirm that the P path gives exactly the same output as before.